The test simulator needs two behaviours it lacks today. First, there is no simulator that ends its connection cleanly after delivering only part of the share it was given. Tests need one to check how the manager treats an early end. Second, the "flood" mode is not a true flood. It still watches for command 2 and answers it, and it records its count at that moment. So it never tests a simulator that keeps sending regardless, and the recorded count can fall short of what was actually sent before the manager stopped reading.

Today the fake simulator runs one loop for every mode. It sends a report, calls `PollCommand` with no wait, and on command 2 goes to `AfterQuit`. For "flood" it records `sent` at command 2, then keeps sending in `AfterQuit` until a send fails, and then pauses until SIGKILL. Until command 2, the only difference from the normal path is that it skips the `usleep(2000)`. So "flood" is really "answers the quit, then floods". The count in the file is frozen at the quit, even though more data follows. A test comparing that number with what the manager took in is comparing against the wrong point. The comment above `PollCommand` is also stale: it speaks of true and false, but the function returns an int, which is 2, -1 or 0.

I want "flood" to skip the command loop entirely. Right after the greeting it sends reports back to back. It counts `sent` per variable by `reportSize` and stops only when `SendReport` fails. That probably happens when the manager closes its end, which the new `Disconnect` path in the manager also does. Then it writes the total to the file and pauses until SIGKILL. Command 2 is never read or answered, which is the point: the manager must cope with a simulator that ignores the quit and must end it by signals. SIGTERM is ignored in this mode, so the manager's grace period and kill have to do the work. I am pulling this into its own `Flood` function rather than adding more branches to the main loop and `AfterQuit`. The two flows no longer share anything. With flood gone, `AfterQuit` only handles "empty-after-quit" and no longer needs the report index.

For "half", the simplest option is to halve `share` in `Parse` once the mode is known. The manager's `-N` stays as it is, and the normal loop delivers that smaller share. It then closes the connection and exits 0, so the manager sees a clean end after only part of the data. Integer division means an odd share rounds down. With `-N 0`, meaning unlimited, the share stays 0 and "half" behaves like an endless run, which a test should avoid. The last report is already trimmed to the remaining share by the existing count expression, so halving needs nothing else.

One edge is that a flood can only record if a send actually fails. If the manager merely stops reading but keeps the socket open, the sender blocks once buffers fill and nothing is written. That is why the manager's `Disconnect` closing the socket and terminating the process matters alongside this. The pacing `usleep` is now unconditional, because flood never reaches that loop.

Tests should pin down a few things. A "half" simulator's data must be counted and its clean exit not blamed as a fault, though how the manager should judge the shortfall still needs a look. A "flood" simulator must be disconnected and finally killed. The recorded per-variable count must be consistent with what the manager accepted, probably at least as large as that, since some data may still sit unread in the socket.